On a long round-trip path, the first jumbo-size discovery can be answered only after it has given up. The first message then runs its whole length in standard packets even though the path carries jumbo ones. A transfer that has only just started, with nothing acked yet, should continue in jumbo packets once the peer's packet size rises. Its receiver should take up the change cleanly.

Today the packet size of a transfer only ever goes down. FallBack restarts transfers with unacked large packets in standard ones: it restarts the tracker, calls Layout with StandardPacketSize, bumps Attempt, resets the all-acked and shm state, and calls Update. The receiver accepts a next attempt only for size class 1. A transfer that started in standard packets before a late Probe answer raised the peer to jumbo keeps small packets for its whole life. I want a Raise on the peer that moves the same restart logic into a shared Relayout(transfer, packetSize, now), which FallBack also uses. It applies only to transfers that are not on IB, are still at StandardPacketSize, are larger than one standard packet, and have none acked. I cannot tell "none acked" from AckedCount, since that only counts AckedNow packets. So the tracker gets an AnyAcked flag, set where the tracker marks a packet acked and cleared in Layout.

Raise fires when the probe answer moves the size from standard to jumbo. The receiver has to accept a next attempt for whichever size class arrives, as long as that class holds no slots. Otherwise it keeps answering Restart. Large packets on probation need a retransmission timeout of at least the delay of the answer that raised the size. Without it they would be resent before the first Ack can return on a long path. That means recording when the first jumbo Probe of a series was sent. A test over a 200 ms one-way path should show the message delivered after fewer than 20 standard packets, and at least as many jumbo packets as its size divided by JumboPacketSize.